In the design list, registering one window means three separate steps today. The glass, with its η values, has to be entered in the glass list, then a window with its U in the window list, and then a window specification that pairs the two. That is slow and easy to get wrong. When the part kind is window, the list should offer one action that takes the title, category, U and the three η values together and registers all three entries at once. It should write both the glass file and the window file, select the new specification, and leave the lists unchanged if saving fails.

The design list panel already has a row of buttons: 定形 (AddGuided), 詳細 (AddDetailed), edit, delete, duplicate, and up and down. SetPartKind shows or hides each one by kind. For the line heat-bridge kind it hides the whole set. For doors it hides most of them. For windows, though, the only way to make a new specification is to have the glass and the window already in their own lists and then pair them. What is missing is a single entry point that creates all three.

The domain work belongs in the editing layer, not the panel. AddWindowInOneStep takes a TWindowAddInput plus the window and glass databases. It puts the glass at the top of the glass list and the window at the top of the window list, then returns the specification without inserting it anywhere. It raises EDuplicateKey before touching either list if a name is taken. CheckWindowAddInput does the validation, and the new TWindowAddDialog can use it. That leaves the panel with three jobs: open the dialog, persist the result, and refresh. I'll add an AddWindow slot and an FWindowAddButton labelled 窓追加, and put it in the button row right after the detail button. It is visible only when the kind is pkWindow, and it joins the line heat-bridge hide list. As a guard, AddWindow returns early if the kind is not window or if FSet.WindowMaterialDB or FSet.WindowGlassDB is null.

The other panel commands mostly work on one working copy of one list. This one touches two lists and two files, so I can't just reuse that helper. Instead I copy both databases into working copies with Assign, run the dialog against those copies, and build and insert on the copies. Then I write the glass file first and the window file second, using WriteMaterialListFiles with the glass flag true and then false. Only after both writes succeed do I assign the working copies back to the real databases. After that comes Refill, selecting the new specification by its title, and emitting listChanged and documentChanged. Anything that throws, whether a duplicate from the builder or an I/O failure, lands in one catch that calls Refuse with a message saying the list is unchanged, plus error.what().

The awkward case is a partial write. The glass file has been saved but the window file fails. The in-memory lists are still the originals, so the glass file on disk would no longer match them. To cover this, I track whether the glass write has happened. If it has, I rewrite the glass file from the untouched *glasses and swallow any second failure, so the original error is the one reported. A duplicate name found at build time throws before any write, so nothing needs undoing then. I capture the specification's title before moving it into the list, because the pointer is gone after Insert.

The header needs the new slot and the button member declared. The panel file needs to include WindowAddDialog.h and WindowGlassDatabase.h.

Tests should cover both layers. For the editing layer: the specification is flagged IsSpecification, its Insulation and GlassKind are the names with U and η in brackets, and the glass keeps its out-blind η and GlassSpec. A repeat add is refused by the check and throws before the counts change. Non-numeric U or an empty η gives the specific message. For the panel: drive the dialog fields and check that all three entries exist and that the new row is selected with U shown. Also check that a fresh load from the data directory finds both the glass and the window, that Door.txt is byte-identical, and that duplicate, delete and choose still work on the new specification.